When the save file is a symbolic link, two copies of the game started in different folders can both take the lock while their saves replace the same file. The lock should follow the link to the file actually being saved. That way, copies whose files lead to one file, even through a chain or a link to a file not made yet, keep each other out.

Today LockFileOf builds the lock path from the path it is given: "." plus its name plus ".lock", in the same folder. ReplaceFile leaves links in place and replaces the file they lead to, beside that file. So two folders holding links to one file each get their own lock beside their own link. Each copy takes its own lock and both then write the shared file. The fix is to resolve the links first, as ResolveLinks does, and put the lock beside the target.

If resolution fails, I return -1 with the reason. A dangling link still has to resolve to the path it points at, because the first save creates that file. Probably ResolveLinks already handles this, since ReplaceFile needs the same thing, but I should check. The header comment needs to say where the lock lives. The test should cover a chain that mixes relative and absolute links and a dangling pair of links. For each, it should check that a second lock is refused with heldElsewhere set, and that the lock files sit only in the shared folder.